With a long list of stored rules the rules page still holds up the window. Only the first dozen cards are made at once, and the rest are all made in the next single turn. A change that touches every card, such as a folder or the model's state changing, also updates them all in one go. The page should stay responsive however many rules there are. Cards should appear and update gradually without freezing the window, and the order of the cards must stay correct.

Today refresh() makes at most firstCards (12) new cards when the page starts empty. When it already holds cards, the budget is the whole list size, so everything left is made in one turn. Updates of existing cards have no limit at all. When m_everyCard is set, setStored runs on every card in that same call. So on a long list the second turn, or any change that touches every card, blocks the event loop for as long as all the cards take.

I want a single rule for both making and updating: work in slices. Each turn does at least cardsPerTurn cards, then keeps going while a QElapsedTimer is under turnBudgetNs, and leaves the rest for a later turn. A fixed count alone would be too cautious on fast machines and too greedy on slow ones. A pure time limit could stall if one card took longer than the budget, so the minimum count keeps progress going.

A card whose record is unchanged but which still needs showing again has to be remembered across turns. I keep those uuids in m_stale. Each one is removed when the card is updated or deleted. Setting m_everyCard now fills m_stale from m_byUuid instead of feeding a local flag. Cards not yet made join later, below the cards before them, so the order list still has to follow the store.

I'm also replacing the bare QVBoxLayout with a CardColumn that takes the spacing and the scroll area. Since QSet is now used in a member, the include moves into the header.

Tests should pin down three things. A large store shows cards over several turns and ends with all of them in store order. A change to every card reaches every card in the end. Removing a stale card clears it from m_stale.